CoreString::to_double lets strings with two signs through. For example, "+-5" parses as -5, because only one leading '+' is removed before parsing. Also, to_bool treats "nan" as true, since NaN compares unequal to zero. Numeric strings should accept at most one sign, and NaN should count as false.

Right now to_double skips leading whitespace and, if a '+' follows, steps past it before calling std::from_chars. The step is there because from_chars rejects '+' but accepts '-'. Nothing checks what comes after the '+', so "+-5" reaches from_chars as "-5" and comes back as -5. I also need to check whether "++5" currently gives 0. Either way, the cleanest rule is to return 0.0 right away if another '-' or '+' follows the skipped '+'. That is how any other unparsable text is already handled, so I don't need to rework the parsing. The strtod fallback for out-of-range values can stay as it is.

to_bool falls back to to_double() != 0.0, and NaN passes that test. I'll keep the value in a local and also require value == value, which is false only for NaN. Tests should pin down that "+-5" gives 0.0 and that "nan" is false, and the existing "+2.5e2" case should still pass.